When the settings file has a hand-edited Count for the presets list, such as 2147483647, loading and saving presets walk every index up to that number. Start-up or saving can stall for hours. Count should only cover the numbered entries that actually exist, and a negative Count should mean an empty list.

ReadPresetNames and WritePresetNames take the Presets section's Count straight from ReadSettingInt. They then loop from 0 to that value, reading or erasing Name0, Name1 and so on. Nothing caps that number against the file's contents, so a huge Count turns into billions of lookups or erase calls. The hotkeys loader has the same problem. I'd rather not scatter a fixed limit through each caller. A cap constant would be arbitrary and could cut off a real long list. Instead I'll use ReadSettingCount, a shared reader that clamps Count to between 0 and one past the highest numbered key present in the section. Keys match the prefix in any ASCII case, and numbers too large for an int are ignored. A smaller Count still bounds the list as before, so stale higher keys stay hidden.

Both preset call sites switch to it with the "Name" prefix. For WritePresetNames this still erases every old entry below Count that exists, because nothing lies past the highest key. The test should cover a Count of 2147483647 and one that overflows an int. Both should read only the entries present, with gaps and a mixed-case key included. It should also check that a negative Count reads nothing and that non-numeric keys such as a letter suffix don't count.